Game authors have no way to see what the player is doing while a game runs: which element is under the mouse, the current step, frame rates, loading state, and so on. The player should offer an on-screen inspector that can be toggled with Ctrl+Alt+I while playing. There should also be a launch option to start with it already visible.

In PollWindow, the SDL loop already gives one key combination to the player itself. When the translation sets screenshotKey for Ctrl+Alt+S, it writes a picture and the game never sees the key. The translation is extending the same rule to Ctrl+Alt+I through an inspectorKey flag. I handle that flag the same way, just ahead of the screenshot branch. I call form_->ToggleInspector() and then continue, so the key never reaches the game. ToggleInspector repaints the form, which matters when the game is paused or stepping, because otherwise the overlay would not appear until the next frame. Plain I with only Ctrl, only Alt, or no modifiers still goes to the game.

For the start-up option, Run sets form_->GameInspector().SetShown(o_.inspector) right after the form is built and before FormCreate. The inspector is constructed with the runtime, so it probably already collects script errors from the beginning. Showing it that early means the logos and loading screens are covered too. The options struct needs an inspector field and a command-line switch, which still need wiring. The translation test should pin down that left or right Ctrl+Alt+I, with or without Shift, sets only inspectorKey and produces no game events, and that Ctrl+Alt+S still sets only screenshotKey.